On the visual editor's sewer page, turning the downstream drop-junction box with the Space key never reaches the network. Only a mouse click is applied. A keyboard turn should be applied too, just once, and a press dragged off the box should change nothing.

Right now the drop box is wired only through OnMouseUp, and DSDropJunctionCheckBoxMouseUp calls ApplySewerChangesButtonClick without any check. A Space toggle raises no mouse-up, so the new state sits in the box and is never applied. There is a second fault. A press on the box that is released off it still fires the mouse-up and applies, even though the box did not turn. I want the apply to follow an actual turn. So I'll add an OnClick handler that sets a DropJunctionChanged flag when not filling. Mouse-up and a new OnExit handler then apply only if they can exchange that flag back to false, which means each turn applies once. I'd rather do this than apply straight from OnClick, because that would pull the apply into the moment of the click instead of when the mouse comes up or focus leaves the box.

The flag has to be cleared wherever the page is refilled, so ShowSewer and the page-emptying path reset it. Otherwise a stale turn could apply onto a different sewer. The test should cover three cases. A click sets the drop and marks the network changed. Space followed by moving focus away applies. A press released off the box changes nothing. In every case the upstream end stays untouched and no question is asked.